The per-voice advance of the envelope state pays for bookkeeping on every sample block. Before it adds the steps, it checks two separate header fields to decide whether a voice's moving list must be rebuilt. After an update, the list is also rebuilt in a separate pass over the steps, even though the update already knows them. I want the advance and the update to do less redundant work. The levels they produce, and when a list counts as out of date, must stay exactly the same.

Today each VoiceMoves header carries a stale flag plus subs, the sub-element count the entries were built for. So the advance has to test both fields before it trusts the entries. silenceAll and setList set stale, and buildMovingListFrom clears it and records the count it walked. That count is probably the clamped one. A voice holding more sub-elements than the list covers might then never match, or would need a clamp on the hot path. I am folding both into one field, builtFor, which holds the voice's sub-element count exactly as the voice holds it, unclamped. Staleness becomes a sentinel, kMovesStale (INT32_MIN), which no real count can equal. The check is then a single inequality, and the header still fits with the first entries in one cache line. buildMovingListFrom and buildMovingList take builtFor separately from the clamped count they iterate over. Every writer of the old stale flag must switch to the sentinel, and the advance's check needs a look.

In the same change, updateEnvelope writes its advance entries straight into the voice's moves, in the layout buildMovingListFrom would produce. It reports the number written above kEnvMovesShift in its result, so the caller can skip the rebuild. Zero steps are skipped, whichever sign they have, and a NaN step counts as moving. Tests should check that entries written by an update equal a fresh rebuild. They should also check that setList, silenceAll and a change in sub-element count still force a rebuild, and that a count above the limit does not rebuild on every advance.